The upload list file has no header row, so the server cannot tell which column is which. The list is also named on the command line without the ".CSV" extension its file carries. When no delivery command is configured, the message is a technical note about a settings key. Users should instead be told that the MVNSEND command is missing from the setup file and that they should contact their administrator.

Today UploadList creates "<list name>.CSV" in the temp directory, opens it, and writes one record per g_QsendTo entry (ToName, Company, Destination). It then builds the command line with UploadCommandLine(command, name, requestPath), so the list argument is the bare name while the file carries ".CSV". Before the entry loop, I'll write a header record into the same buffer: ClientID as "To", Company as "Company", PreferredDestination as "Destination". I'll chain its status through rc so that a failed insert stops the loop, the same as a failed entry. The list name passed to UploadCommandLine becomes name + ".CSV". Renaming the file itself is not the fix: the temp path stays as it is, and only the name the server sees changes.

For the empty-command branch, I'll change only the message text. The early return and the file left on disk stay the same. I need to update the UploadList comment in the header to match. The test should check that the argument is "GROUP:Customers.CSV". It should check that the file content begins with the quoted header line before the data row. With DeliveryCommand blank, it should check that the prompter is told exactly the new message once, that started is false, and that Later.CSV still exists.